Several test helpers each fork a child, hand back its answer through a pipe, wait for it, and check how it exited. Every copy repeats the same pipe, fork, read and exit-status code, with small differences in how a short write or a silent child is treated. The "nobody" lookup is also open-coded with `getpwnam`. I want the helpers that remove a folder as "nobody", or inside a chroot, to get the child's reply through one shared path. A child that fails or reports nothing should give no answer, and the tests should read as what they check rather than as process plumbing.

Today `delete_unprivileged` opens an `O_CLOEXEC` pipe itself and passes `run_unprivileged_status` a lambda. That lambda writes `reply_of(delete_folder(...))` into the pipe and returns 0 or 1 depending on whether the write was complete. The parent then closes the write end, drains the pipe with the local `read_to_end`, and treats a nonzero status or an empty reply as "could not drop privileges". The chroot test repeats all of this by hand with `fork`, `waitpid` and `WIFEXITED`/`WEXITSTATUS`, and calls `_exit` on a report. `chown_to_nobody` calls `getpwnam("nobody")`, which returns a pointer into static storage, and reads `pw_uid`/`pw_gid` from it.

I want the child machinery to take a body that returns a string and give back `std::optional<std::string>`: a value when the child exited cleanly and wrote all of it, and nothing otherwise. With that, `delete_unprivileged` becomes a call to `run_unprivileged` that returns the reply. The chroot helper calls `run_in_child` with a preparation step that always succeeds. Its isolation work goes into the body, so that an `unshare` or `chroot` failure still comes back as an "S" reply with a reason instead of a bare failure. I also replace the passwd lookup with `nobody_account()`, which returns an optional holding `uid` and `gid`, so this file no longer needs `<pwd.h>`. I keep the existing checks on the result: no reply, or an empty one, still maps to `std::nullopt` or to the "did not report" failure.

`read_to_end` no longer has a caller here. Before I delete it, I need to check that no other test still includes it from this header. The chroot test no longer needs `<sys/wait.h>`. Tests should confirm that an unprivileged removal still produces the same `RemovalResult`, that a missing "nobody" user still fails loudly, and that a chroot child unable to isolate itself still produces a skip reason rather than a hard failure.